The Jet3 writer has two gaps that the tests do not catch. An update that makes a record too big for the room left on its page has to move the record to another page, and that path needs proof that it happens and that mdb-export still reads the table correctly afterwards. Separately, Access 97 files can mark a field Required in the table's saved properties rather than in the column definition, and such a field must refuse a null with a clear message. Today that property form is not covered by any test, so a regression in either case would go unnoticed.

The random-changes test applies generated inserts, updates and deletes to several corpus tables. It checks every result against a model and against mdb-export, and it counts changes applied and refused. It never shows whether any update grew a record beyond the free space on its page. The tables it uses now, Order Details, Employees and a few jackcess tables, may never hit that case, so the page-moving path could be untested while the test still passes. I will add Northwind's Customers table, which has many text columns and probably a fairly full page. Updates that lengthen those fields are the likeliest way to force a move.

I want to count moved records without asking the writer, because a count that comes from the code under test proves little. So I will scan the raw image in 2048-byte pages, starting at offset 2048. A data page has 0x01 in its first byte. I skip pages that carry 'L''V' at bytes 4 and 5, which are probably long-value pages that share that type byte. The slot count is a little-endian word at bytes 8 and 9, and the two-byte slot offsets begin at byte 10. A slot whose high byte, masked with 0xC000, equals 0x4000 points elsewhere. The mask excludes the deleted flag and its combinations, so only live forwarded slots count. I also bound the loop so a bogus slot count cannot read past the page.

Some corpus files may already contain moved records. I therefore count once after opening and once after closing the database, and add only the difference for each case. The closing count is taken after db.reset(), so everything has been flushed to the disk image. The foreign comparison runs on the same final image. A moved record that mdb-export misreads will show up there, and that comparison is the real test of correctness. The final assertion that at least one record moved is what keeps the coverage from quietly disappearing if the generator or the corpus changes. I will add the moved count to the summary line as well.

One edge case: if the Northwind file is missing, its cases are skipped, like the other missing corpus files. The assertion that something moved then rests on the remaining tables and may fail. I accept that, because the check belongs with the corpus.

For Required, the refusal test today feeds changes made to a scratch database. Northwind's Order Details marks Discount as Required through Access 97 properties, which is the form I want to cover. I will open a separate SimDisk with the Northwind image and take the first row of Order Details. I set Discount to a null Value and insert the row through the existing refusal helper, which also checks that the refusal leaves the database unchanged. The message must name 'Order Details.Discount' in quotes and contain the word Required, so a user can tell which field objected and why. Using a real row keeps every other field valid, so the only reason for the refusal is the null.

Whether the writer already reads the property-form flag, and moves records instead of refusing the update, still needs a look in the writer and property parsing code. These tests state the behaviour that is wanted either way.